Markers added with M (or the Trends toolbar) land at the wrong time. The time is taken only after the text prompt closes, so time spent typing shifts the marker later. During a replay, the marker uses the live session's clock instead of the capture's, so it can fall outside the replayed readings entirely. A marker should sit where M was pressed, on the clock the readings carry. Like the review window, the prompt should show that time and let it be adjusted.

Today `askMarker` opens a plain `QInputDialog` for the text. If it is accepted, it calls `addMarker`, which reads `session_->nowMs()` only then, or `history_.lastMs()` when there is no session. The timestamp therefore depends on how long the dialog stays open. The session branch also ignores replay: `session_->recording().isReplaying()` means the readings carry the capture's times, so "now" should come from `history_.lastMs()` there too.

I plan to move the choice of "now" into one const helper, `markerNowMs()`. It returns the session's clock for live data and the history's last reading otherwise, including during a replay. `askMarker` captures that value before any dialog opens. `addMarker` stays as the text-only entry point and forwards to a new `addMarkerAt(text, timeMs)`. The pipeline and history branches then both write the given time instead of each computing their own. For the prompt I will reuse the shared marker dialog the review window now uses. It takes a text and time, plus `history_.firstMs()`, and probably shows elapsed time from there. I pass its last flag as false here, where the review passes true. I still need to check exactly what that flag allows for live data before relying on it. The dialog also trims the text, so I drop the `QInputDialog` include.

The header comments need updating to say "the clock the readings carry". Tests should pin down several things. During a replay, the marker lands at the capture's last reading time. With a live session, the time is taken when M is pressed, not when the dialog closes. A time the user edits in the dialog is the one stored. Cancelling adds no marker.